Each CLI command declares its options twice: once inside its handler for parsing, and again by hand in the usage string of its registration. The two drift apart, and the help output cannot describe what an option means. Every command's options should be declared once, with a value name and a short description, so help stays accurate.

Today runResolveKey takes raw Args and builds its own Options with an empty option list. Commands that do have options, such as plan, validate and scan, pass their flag lists to Options and then repeat the same flags in the VANTOREL_CLI_COMMAND usage text. Since one list parses and the other documents, they can disagree, and the usage text is the only place an option gets described. I want the registration to carry the option table, with a name, a value placeholder and a description for each entry, and the handler to receive an Options that has already been parsed from that table. Then the usage text only lists positionals such as DEMANDE RÉPONSE.

For resolve-key this means an empty option table and a handler taking const Options&. The argument checks stay the same: two required positionals and an error if there are more. The macro and the dispatcher, in code not covered here, have to build Options from the table before they call the handler. Valueless flags such as --selected-midi are declared with an empty value name, so that representation probably needs checking. A test should confirm that resolve-key still rejects a third positional and that an unknown option is still refused.